When a plan run is interrupted with Ctrl+C or SIGTERM, it finishes the sweep under way and writes what was measured, as STOP does. A second interrupt should end the run at once, as CANCEL does. Today repeated signals change nothing, so an impatient user can't break out of a long sweep.

Right now OnStopSignal stores the signal number in g_signal. The QTimer poll in RunPlan calls runner.RequestStop() whenever that value is nonzero, and RequestStop only sets a boolean. A second Ctrl+C therefore looks exactly like the first, and there is no escalation. I'll make the handler count deliveries in an atomic int, g_signals. The poll keeps its own signalsSeen tally and calls RequestStop once for each new delivery, so a quick double press between two 100 ms ticks still comes through as two requests. PlanRunner then counts requests in stopRequests_ instead of holding a flag. interrupted() becomes stopRequests_ > 0, and the run loop probably still has to be taught that a count of two or more means cancel now.

The handler also re-installs itself with std::signal. On platforms where delivery resets the handler to the default, a second SIGINT would otherwise kill the process outright and nothing measured would be written. A test should check that one request still finishes the sweep and writes outputs, and that two requests end the run immediately.